Since a record whose checksum fits none of the writers' ways is now marked damaged and none of its body is read, the fuzz target loses most of its reach. Almost any mutation inside a body breaks that body's checksum, so the element parser and the logical layer above it rarely see changed bytes. The fuzzer should again drive mutated bodies through the parser. It should still check that damaged records are handled as the reader handles them: nothing is built on them, and no data source or monitor settings carry across them.

Right now the target builds a `CPQDIF_PC_FlatFile`, returns early if `ReadHeadersFromMemory` fails, and otherwise walks every record. It tracks the current data source and monitor settings and drives the logical layer. With checksum mismatches now producing damaged records (`GetDamagedRecords`, `IsDamaged`), that walk would treat a damaged record like any other. Worse, a mutated body almost never gets parsed at all, because its checksum no longer fits. A damaged container even fails the whole read, though the damaged list is still filled in before `readImage` returns false.

I'll move the walk into a helper that mirrors the reader for damaged records. It touches only the main collection's count, which is probably empty for such a record; that is worth confirming. If the record is a data source it drops the current one. In every case it drops the monitor settings, then skips the record. Then, whenever the first read reports any damaged record, whether or not it succeeded, I make a copy with every checksum field set to 0 and read that a second time. A zero checksum is one of the accepted writer ways, so every body reaches the parser. I prefer zeroing to recomputing Adler-32 for each record, because zeroing needs no knowledge of compression or checksum mode. I also prefer it to a fuzz-only switch that turns off checksum checks, which would leave the fuzzed code different from the shipped reader.

Zeroing the checksums means following the chain of next-record links at offset 40 and clearing the four bytes at offset 44. The walk has to end on its own under any mutation, so it stops on a negative link, on a header that would run past the end of the data, on a link back to 0, and on any position it has already visited (kept in a set). Clearing bytes 44 to 47 never touches the link it reads next. The damaged-file tests will need a matching way to strip checksums, plus cases showing that body flips are caught and that a damaged record keeps its place in the record list.